When a host's IP address changes, the IP-change alert mail shows stale details. It is built before the test result that found the new address has been applied, so %status% and %lastsuccess% describe the host as it was before that test, and %ip% probably still shows the old address. The mail should give the new address and the state that result leaves the host in. Also, with a channel that cannot run command lines, the event log still says "Launching Command Line" for a launch that never happens. The log should announce only launches that actually run.

In TMonitor::UpdateHostStatus, a successful result with a new, non-empty address that is not "0.0.0.0" calls IPAddressChange first. IPAddressChange logs the change, stores the old address in host.PreviousIP, and then queues the alert through FAlerts->QueueAlert. QueueAlert expands the subject and body for the host when it queues them. So the variables are filled while the record is still half-updated. The MAC lookup and, probably, the CurrentIP update come after this call, and HostSucceeded or HostFailed runs later still. A host that was in Warning and comes back on a new address therefore mails its old status and an old last-success time.

Simply moving the IPAddressChange call below HostSucceeded/HostFailed does not work. It is called with host->CurrentIP as the old address, so once the record moves on the old value would be lost. The log line "IP Address Change; New Address: …; Old Address: …" would also land after the result's own lines. I want to keep the detection and logging where they are and move only the queueing. IPAddressChange will return bool: false when there is no earlier address (empty or "-"), true once it has logged the change and set PreviousIP. UpdateHostStatus keeps that result and queues the mail right after HostSucceeded/HostFailed. The queueing code moves into a free helper next to LaunchCommand that reaches the channels through monitor.Alerts(). It keeps the existing checks: no recipients, or an empty subject or body template, means no mail. It also keeps the same window, priority and flags. The header declaration and its comment must change to match the new return type.

Edge cases. The first address learned still raises nothing. If HostSucceeded or HostFailed throws inside the try, the mail is not queued. That seems acceptable, because the record did not reach a consistent state. %oldip% still works because PreviousIP is set before expansion.

The command-line part is smaller. LaunchCommand logs the launch and then calls RunCommandLine, even when the channel set has no way to run commands. The channel interface gets RunsCommandLines(), which is false by default, and LaunchCommand returns early when it is false. Test fakes that record command lines must override it to return true. Alongside this, MailRouteConfigured should count the relay only when the queue actually has a relay sender, which the queue exposes via HasRelay. Without one, relay mail would wait forever. The existing channel-set test needs UseRelay before it expects a route.

Tests should pin down the following. A host first learns 10.99.0.5 and drops to Warning with no mail queued. It then succeeds on 10.99.0.8. Exactly one mail must be queued, with subject "web: 10.99.0.5 -> 10.99.0.8", a body saying Online, the current last-success time, and the usual log line. A second test covers an offline host where only a relay is configured and no relay sender is built. It should queue no mail and log no "Launching Command Line", while still logging its error state once.